When a form's created or activated handler throws, the error is currently swallowed at the point where the application emits the signal. Instead, the error should be reported and the window should stay open, consistent with how other handler errors are treated.

Right now runCreate and recordActive wrap their emits of created() and activated() in guard(...) from platform/guard.h. That puts one catch around the whole emission. A throw from one connected handler aborts the emit, so any later handlers never run. The error handling also sits with the emitter, where nothing is known about the handler. The comment I want beside the emit says the handlers themselves are guarded slots: each one shows its own error and leaves the window up. Given that, the outer guard is redundant and hides where the failure actually happened, so I emit directly and drop the include.

The risk is any handler connected to created or activated that bypasses the guarded-slot mechanism, for example a raw lambda connect. Its exception would now escape into recordActive or runCreate, and I still need to check how those connections are made. A test should connect a throwing guarded handler plus a second handler. It should then confirm the error is shown, the second handler still runs, and the form is still open.